A month's "Arbeitszeitkonto korrigieren" correction (hours plus comment) can only be set through the GUI dialog. It also cannot be scripted from the command line. Users want to set it from the CLI `account` command as well. Both paths should store it the same way: hours rounded to hundredths and within ±99999.99, the comment at most 100 whole characters. The month's cached results must go stale, and the file must be marked modified.

Today the storing logic lives in the GUI. AccountDialog::storeCorrection writes accountCorrection and correctionComment straight into the CMonatDoc. monthCorrected then calls correctionSaved and setModified. AccountCorrectionDialog::acceptData writes the fields without either call. The limits exist only as widget settings: the spin box range of ±99999.99 with two decimals, and a local kCommentLength of 100 for setMaxLength. A CLI path would have to repeat all of that. So I am moving it into the account module next to correctionRefusal. I am adding a read function, which the CLI needs to keep the existing comment when no --comment is given, and a store function that returns false for a month that does not exist. Both GUI paths and the CLI will call the store function. The limits become shared constants.

Edge cases matter because the CLI does not get the widget's bounds. Hours need rounding to hundredths, clamping, and a non-finite value becomes 0. The comment cut must count UTF-8 characters and never split a multibyte sequence. A test should check several things: resultsValid drops to 0, the document is marked modified, and 3.456 becomes 3.46 in the evaluated list. A 1e9 input is clamped, and a comment whose 100th character is "ä" keeps whole characters. A missing month leaves the document unmodified.